The startup tests check the same refusals of a broken settings file more than once. The tool-start test repeats a bad `DatNum` case, and the "settings that cannot hold" test lists more `DatNum` values and a trailing loop for an empty file and a missing key. Those refusals already have a home in the command-line tests, so each duplicate is one more place to update when a message changes. I want the startup tests to keep only what they uniquely check, and to say where settings validation is covered.

`ToolStartReadsButNeverWritesTheSettingsFile` ends with two refusals. The first removes `Uninstall.exe` and expects `startTool` to fail, name the file in the error and not recreate it. The second writes `DatNum=abc` and expects the error to mention `DatNum`. It also expects the `mdifrmMain->Form_Load` line in the list. `SettingsThatCannotHoldStopTheStartAndNothingIsWritten` runs a table of bad settings through start and transfer. Afterwards it deletes the folder case's directory and loops once more over an empty file and one with only `Language=3`, expecting "the settings file is empty" or "the key is missing".

The per-key validation of the settings file is a parsing concern. Its messages are probably exercised more fully where the comment will point, `cli/qm570cli_test.cpp`. I still need to look there and confirm that a non-numeric `DatNum`, `DatNum=0`, an empty file and a missing key are each covered before dropping them here. In this file I keep the missing-file refusal, because it is tied to tool start and checks that nothing is created. I drop the `abc` case, the `DatNum=0` row and the trailing loop. I add a one-line comment in the tool-start test naming the CLI test file, so a reader knows where the rest went.

I keep the remaining table rows: 100, 8192, 99999, the oversized file and the folder. They are what drives the "stop the start and nothing is written" assertions and the `Refused` transfer with zero port opens. Removing `DatNum=0` loses nothing unique here, because 100 and 8192 already cover "is not 8191" on both sides. The `removeRecursively` call only existed to clear the folder so the final loop could write a settings file. With the loop gone it has no purpose, and the test directory is probably temporary anyway. The `Form_Load` expectation goes with the `abc` case.

Other test files are being trimmed in the same spirit, such as the shared `writeFile`/`readFile` helpers now coming from `support/SimProcess.h`. Nothing in this file should depend on the removed pieces. After the edit, the tests here should still pin down three things: refusal of a missing settings file without recreating it, the messages for each remaining table row, and that no transfer opens the port.